After the operator clicks a tile, presses Refresh or exports a CSV through the file dialog, the next barcode scan can fail to reach the tag field, so the tag never gets to the detector. Whenever the station window becomes active again, a scan should land in the tag field straight away.

Today `changeEvent` reacts to an `ActivationChange` that leaves the window active by handing the current focus widget, or the window itself, to `keepTagFieldFocused`. I suspect that path refocuses the tag field late or only in some cases, so the keys of a scan queued right behind the activation, for example just after the export file dialog closes, go to whatever widget still holds focus. The fix is to decide in `changeEvent` itself and move focus to `tagInput_` at once, with `selectAll` so a new scan replaces the old text.

The refocus must not fight the user. It skips the move while a modal widget is active, so the file dialog keeps its own input. It also skips it when focus is already on the tag field or on another `QLineEdit`, so typing into other fields still works. For the test, I give the Refresh button the object name "refresh" so it can be found. The test clicks a tile, Refresh and Export CSV, answers the dialog, then scans a tag. It should check that the tag shows on the tile, a record appears, and focus ends on `tagInput` after Escape.